Several UI source files each carry their own small copy of a helper that translates a caption in the "Zerbex" context. Other places call QCoreApplication::translate("Zerbex", …) directly, and the helper is named Tr in one file and Caption in others. This duplication invites drift: one stray context string and a caption silently stops being translated. All translated text in the window code should go through one shared way of asking for the program's language, so that every caption reads the same way.

Right now the preset and message file defines a file-local Tr that wraps QCoreApplication::translate with the "Zerbex" context. The template-building code and the waveform view each define an equivalent Caption. Elsewhere, as in OpenManual, ShowValues, CreateWindowMenu, TellJob and KeepInProfile, translate is spelled out inline with the context string repeated each time. They all do the same thing, but the context literal is copied in many places. A single typo there would fall back to the source text without any warning.

I'll put one Tr in a shared header, ui/ui_language.h, and include it wherever captions are translated. Then I'll delete the local Tr and Caption definitions so the name resolves to the shared one without ambiguity. I'll also replace the inline translate calls. One option would be to keep Caption as the shared name, but Tr is shorter and already used in this file. Files that no longer use QCoreApplication directly can drop that include. This file still calls applicationDirPath, so it probably keeps it.

Behaviour must not change. OpenManual still compares the translated kMsgNoReader text against the untranslated literal to decide whether to open the reader download page. The manual's file name still goes through translation. Placeholders like %1 still get filled by .arg after translation. The QT_TRANSLATE_NOOP markers stay, so lupdate still extracts the same strings. A test should load a translator and check that a template caption, the key-value text and the waveform's accessible name come out translated exactly as before. It should also check that with no translator the source text comes through unchanged.